The store reader rejects or misreads valid stores whose blocks compress extremely well, such as documents made of one byte repeated for megabytes. The reader's cap on a block's declared uncompressed size appears too tight for what raw LZ4 can produce. Highly repetitive documents written with LZ4 must read back intact.

The test comment says the reader caps a block's declared uncompressed size using the largest expansion a raw LZ4 block allows. A document of several megabytes of one repeated byte compresses to a tiny fraction of its size. I suspect the ratio the reader assumes is smaller than the real LZ4 worst case, so a valid block gets rejected as corrupt. The cap is still worth keeping because it stops a hostile header from asking for a huge allocation. So I mean to fix the bound in the reader, probably near where it checks block headers, and leave the check in place rather than drop it.

The test writes three documents with Compressor::Lz4 and a 16384 block setting: 4 MiB of zero bytes, 1 MiB of 'a', and a single "x". It first asserts the whole body stays under 5 MiB divided by 200, which shows the compression really does get close to the extreme ratio. It then opens a valid reader and expects every document back byte for byte. The short trailing "x" also checks that the block boundary after the long runs is handled.